Several tests lock a file by calling CreateFileA by hand and release it with a bare CloseHandle at the end. If an assertion or an unexpected exception leaves the test early, the handle is never closed. The file then stays locked and can break cleanup or later tests. Locking a file in a test should be a single scoped step that always unlocks, with the same helper shared by every test file.

The settings-file test RefusedWriteRaisesUnableToWrite opens the path with GENERIC_READ | GENERIC_WRITE, no sharing and CREATE_ALWAYS, asserts the handle is valid, and closes it only at the end. The start-up test that refuses the settings write at exit does the same thing. The document-page tests already have a small RAII LockedFile class, but it is local to that file and opens with OPEN_EXISTING only. I am moving LockedFile into testing_support so all three files share it. Its constructor takes the creation disposition, so the settings tests can pass CREATE_ALWAYS and the document tests can keep the existing-file behaviour, probably as the default.

The destructor closes the handle whenever the scope ends, including when the test leaves early. The check becomes ASSERT_TRUE(lock.Locked()). The Pump using-declaration is no longer needed in this file, so I swap it for LockedFile. The test should still pin down that a refused write raises ui::Error with the text "Unable to write to " followed by the path.